In the manual recording window, it is hard to see which button has keyboard focus. The main window already frames the focused button plainly. This window should frame it just as clearly, without moving or resizing any control, so keyboard users can follow their place.

Today TfmManual::BuildControls creates the controls and sets a tab order that runs through cbFloatingPreview_, the sound buttons, cbInputDevice_, btClear_, btComplete_ and btCancel_. It then resizes to 655 by 422. Nothing gives the focused button a stronger frame, so keyboard focus is faint here even though the main window marks it plainly. Tests elsewhere check that a focused button shows a colour of 0, 70, 160 near its left edge at mid-height. The settings dialogs appear to be getting the same check. I want one shared helper, UseClearFocusFrame, from editor/ui/focus_frame.h, applied to the whole dialog. That is better than styling each button by hand, which would drift from the main window.

I call it once in BuildControls, after the controls exist and before resize. It probably applies a style or event filter to the widget tree. That helper still needs a look, to be sure it covers child buttons and does not change margins. A test should focus a button such as btCancel, check that its geometry is unchanged, and sample the frame colour.